Faces are stored as 16-bit vertex indices, so a mesh with more vertices than 16 bits can address, such as a scanned or sculpted model, cannot keep its faces. The face-index types should be widened so large meshes load and render intact.

The scene model keeps face corners as uint16_t in several places: GeomObject::faces, texture_faces, and FaceGroup::face_indices. Once a mesh's vertex count goes past the 16-bit range, its indices no longer fit. The texture-coordinate split probably has to stop duplicating vertices when it reaches that limit, because of this. I am introducing one alias for a face corner, 32 bits wide, and switching every one of those arrays to it. That is better than using uint32_t at each site, because the width then changes in a single place. The comment on the alias explains why it is wider than the format's 16-bit counts.

In this bench scene, the mesh's face_indices are copied with a byte-sized memcpy that assumes uint16_t. The two element types may now differ, so I am replacing it with std::copy, which converts element by element, and adding the algorithm header. The test helpers and CollectFaces need the same change to their types. The part of a skin-binding test that pins the old 16-bit split cap goes away. The remaining tests should check corner lists against the wider type.